Subscriber maintenance cannot be used yet. In subscriber mode, choosing New Item in the list does nothing, and there is no way to add a subscriber (a name plus an email address) to the folder shown or to change an existing subscriber's entry. Trees with resources are refused with an error. Users need to add and edit subscribers from the list, with each row carrying its address.

Today `NewItem` returns, after making the object directory current, when the site is in subscriber mode. `CreateItem` works out the parent owner inline: zero when `m_folderKey` is zero, otherwise the class OLE ID for a class entry key or the current OLE ID, with the parent entry being `m_folderKey / 10`. A new subscriber has to sit under that same parent. So I am moving that calculation into a const `NewEntryParent` that returns the pair, and `CreateItem` will call it. That is better than copying the condition into a second place where the two could drift apart.

In the list view header I am declaring `NewSubscriber` and `EditSubscriber(row)`, which open the "Email Name and Address" dialog, plus a public `AddSubscriber(name, address)` that stores the address as the item's resource path and returns the new row's entry key. They will live in a new file. Edits replace the current row rather than changing it in place. The declaration needs `<utility>` for `std::pair`. Tests should check that a subscriber added at the root has parent owner 0, and that one added inside a class folder takes the class OLE ID.